When a single window is captured on X11 and its contents are read from a server-side pixmap, the colours can come out wrong. Images read from pixmaps carry no channel masks. The copy into the frame slot then has nothing reliable to interpret non-32-bit or unusually laid out pixels with. Window captures should have correct colours for whatever visual the mirrored window uses.

Right now the window capture path calls OvCopyImageToSlot with only the image, the rect size and the slot. The helper can copy 32-bpp rows directly, but for other layouts it converts pixel by pixel. That conversion needs red, green and blue masks, and an XImage taken from a pixmap arrives without them. My plan is to give the helper a Visual parameter that supplies the masks when the image has none. I'd rather pass the visual in than have the helper query the server itself. The caller knows which drawable the image came from, and the helper has no window to ask about. For window capture, Prepare already talks to the server. There I record the window's visual from XGetWindowAttributes, wrapped in the OvX11Trap pair, because the window may have vanished. If that call fails or no window is given, it falls back to DefaultVisual of the default screen.

Capture passes the stored visual when capturing a window and the default visual otherwise. The other capture backend's call site also has to change to the new signature. It always passes the default visual, since it reads the screen rather than a window pixmap. The header comment should say what the visual is for. A test should create a window whose visual differs from the default, or at least confirm that pixel colours come through correctly on the window path.